Platoon speed advice goes wrong for a lane's first vehicle. When nothing ahead is a platoon, the lead still gets a maximum speed from the platoon law, as if it were following one. When the law brakes a vehicle to a stand, the advised speed can come out negative. A lead vehicle with no platoon ahead should keep driving by ordinary car following. An advised speed should never go below zero, since a braking vehicle simply stops.

Today given_platoon_find_max_vel_for_veh finds the vehicle's entry in its lane table and sets acc_flag. It then always sets max_vel to kKmhPerMps times the lane's velocity row in vehicle_data_platoon_per_lane. That happens even for k == 1, the lane's first vehicle. first_vehicle only has a real leader when get_veh_data_of_next_link reports found == 1, meaning there is a platoon ahead on the next link. Otherwise the lead's velocity entry comes from no real leader, so applying it as a cap is wrong. Also, the law's speed can step below zero while braking to a stand, which gives a negative km/h limit.

The fix is to record, per lane and per step, whether the lead follows a platoon. I'll add lead_follows_platoon to mod_platoon, indexed by lane with slot 0 unused. fill_lane_tables clears it for every lane, and first_vehicle sets it from found. In the max-velocity lookup, for k == 1 I return without touching max_vel in two cases: when respective_table_length(lane) is below 2, or when the flag isn't 1. Returning early leaves car following in charge, as it is when the vehicle isn't in the table at all. I could try to infer a leader from the table data, but a flag set where found is decided is clearer. Then I clamp the velocity at 0 before converting it.

Edge cases: a lane with a single vehicle, and a lead whose next link has no platoon vehicle. Tests should check that neither gets max_vel set. A follower still gets its limit. A braking-to-stop case should give 0, not a negative value. The reset in fill_lane_tables keeps the flag from carrying over from the previous step.